The command protocol object reaches for its timers, window painting and online-status registry through global lookups. It quietly skips polling when no timer service exists, and it has to guard against that service being swapped underneath it. The object should be handed the services it depends on when it is built. That makes its dependencies explicit, lets tests supply their own, and removes the fragile shutdown special case.

Right now Command calls GetTimerService() in StartPolling and keeps the raw pointer in timerService_. When that lookup returns null, polling silently never starts. StopPolling only stops the timer if GetTimerService() still returns the same service, because a replaced or removed service isn't ours to touch. Outside polling, WaitForLine calls the free PumpMessages, WaitCursor is built with no host, and Send and Ask each reach GetOnlineStatusRegistry() to mark the camera online or offline. All of these are hidden globals. I'll pass an OperatorHosts bundle by value into the constructor and route timers, ui and onlineStatus through it. LinkSession, PortWatch and the calibration code are moving to the same style, so Command should match them instead of keeping its own lookups.

With the hosts fixed for the object's lifetime, the null check and the service-identity check can both go. StopPolling just stops the timer when timerId_ is nonzero, and the destructor still calls it. The catch is that whoever builds Command has to keep those hosts alive longer than Command, so its construction sites need a look. Tests should use fake hosts and check three things: StartPolling registers exactly one timer, and repeated calls don't add more. Destruction stops that timer. A write failure or a timeout calls SetOffline, and any answer calls SetOnline.